On the car, the sensor sample is read before vision runs on each frame. By the time the driving logic acts, those readings are older than they need to be. The car should sample its sensors after vision and just before driving. With recording on, the log should still keep that sample whole, and only the driving's own hardware calls should be logged as events.

Right now runFrames calls sensor.getInfo() before the step runs, then hands the finished SensorInfo to Recorder::run. Recorder::run stamps timeUs, installs the CarLib observer and calls step.run. That runs vision first and driving second, so the sample is a whole vision pass stale. I can't just read the sensors inside the observed window, because then their distance and line reads would land in the log as if the step had made them. Replay would then see extra calls. So FrameStep gets split into a vision half and a driving half. The Recorder overload that takes a Sensor& runs vision, samples, and only then turns the observer on for driving. timeUs is still taken at frame start and passed through, and both overloads share one helper for the recording part.

The unrecorded path needs the same order, so FrameStep gains a Sensor& run overload as well. A test should check that with recording on, the log holds no distance-read events, that the first event is a write rather than the line read, that the recorded sensors equal data.sensorInfo, and that firstCallUs comes after timeUs. A step test should check that the line read comes before every driving command, and that the commands match a run given the same sample.